The payment menu test confirms that the receipt window (N38) and enquiry window (N40) open from the menu, and that closing the receipt window leaves the working list unticked. It does not check what happens to payment lines the user entered before closing. It also never opens the two agent lists or the billing-document date dialog from the menu. I want the test to cover both. A payment line entered before closing should still be there at the next opening. Entries N35, N36 and iygbo1 should each open the right window and set the right report code. Without this, a broken menu entry or lost payment lines could go unnoticed.

At present the test opens N38 from the main window. A single-shot timer clicks an agent in the modal, toggles the first working-list row and closes the window. The test then checks that RecAllT holds policy 20000001 with nothing selected. Nothing touches the payment lines grid, so the test never shows whether RecAll2T is cleared or kept when the window closes. I want that pinned down. Inside the same timer callback, before closing, I'll append one line through window->paymentLines->linesModel()->appendLine(). Afterwards I'll assert that RecAll2T->recordCount() is 1, with a message that closing keeps the lines for the next opening. That needs the paymentlinesgrid header included. appendLine on the lines model probably posts a row into RecAll2T. I should confirm it does not need a DOCNO or type before the count reflects it.

The menu entries for the agent lists and the billing document are not exercised at all. Rather than writing three near-identical blocks, I'll use a small table of entry, expected window class name and expected report code: N35 → TSelAgent with "1", N36 → TSelAgent with "2", iygbo1 → TSelDate3 with no code. Each pass resets main.ReportCode to "x", so a stale value cannot hide a missing assignment. A zero-delay timer grabs the active modal widget, records its metaObject className and closes it. Comparing class names keeps the test independent of titles and layout. iygbo1 has an empty code because I only want to check its window class, so the code check is skipped when the string is empty.

One edge case: if no modal appears, the ASSERT inside the lambda only returns from the lambda. windowClass then stays empty, and the EXPECT after runCommand still fails with the entry name attached. The entry name is streamed into each expectation so a failure says which menu item broke.